The simulation-page integration test opens the page as soon as the DTM reaches the online state. The device check may still be running then, so the page's simulation writes can race with it. The test should wait until the check's verdict is in before it drives the page, so it runs the same way every time.

Right now the test in PageWithModule sets communication, pumps until d.State() is kDtmStateOnline, and then opens CLSID_TestSimulationPage through frame::PageDriver. Reaching online does not mean the device check has finished. It runs on the DTM's worker, so its record reads and its verdict can still be pending while the page starts sending simulation values to the transmitter. That makes the test order-dependent. If the verdict arrives late and takes the DTM offline, the page's traffic and the check's traffic interleave in ways the test doesn't intend.

Other integration tests in this same effort already wait with WorkerCaughtUp(dtm, log) from integration/device_checked.h after going online. I'll use that here too instead of pumping on some ad-hoc condition, so every test uses one definition of "checked". I'll pass d.Dtm() and *d.Log(), include the header, and assert the wait right after the online pump. The test's expectations about simulation values reaching the transmitter stay as they are. I should still confirm that the test device here answers the identification records, so the check reaches a verdict and the DTM stays online.